When a number in the unique sites' file is out of bounds, InitLieuxUniques reports the field, the value, the allowed range and the file name, but not where in the file the bad value is. The message should also give the line number, written as ", ligne N" just before the file name. A player or modder editing a long file can then find the faulty entry at once. The tests should check the new message exactly.

The existing test LesNombresDUnLieuSontBornes takes a template text. For each bounded field and each probe value (-1, 0, just below, at and just above the bounds, and INT32_MAX), it replaces that field's line and, for an out-of-range value, expects InitLieuxUniques to throw FinProgramme. It then checks that Erreur.txt reads "Valeur hors limites : label v (de min à max) (file)". The parser is changing so that this message also carries the line number. The test must expect ", ligne N" after the closing parenthesis of the range and before the file name, or it will fail against the new wording.

I won't hard-code a line number per field. The test already knows where it put the value, because find returns the offset of c.ligne. So I keep that offset and count the newlines before it with std::count, adding one for 1-based numbering, which needs <algorithm>. I count in the text after replace. That is equivalent anyway, since the new line contains no newline and the text before the offset is unchanged. The offset is a size_t and the iterator arithmetic wants a signed type, so I cast it. The values that are legitimately accepted, including -1 as a Messager's "no message", should keep their current handling. This pins down that the line the parser reports is the line of the bad field itself, not a counter that is off by one or points to the start of the site.